The serial-line test harness only drives the window model's timers in virtual time. The session's timers, such as the reply watchdog, the start timer and Timer1 to Timer4, run on their own clock. Tests that talk to a real event loop over a serial line therefore can't control when those timers fire. The harness should run every timer the controller has in the same virtual time, in a fixed order, so that these runs stay repeatable.

Right now RunUntil takes the WindowModel, syncs VirtualTimers against it at now_, and picks the earliest due timer. It calls controller_.OnTimer itself and then tells the timers that the tick happened through Fired. That only works for the window's timers. The session's timers are armed with callbacks and never show up in the model. The shared VirtualTimers is becoming the session's TimerHost and covers all timers through AnyTimer, so this loop has to stop handling the controller and the model itself. It should call Sync() and then Fire(next->second), which runs the right tick, window or session, and resyncs.

VirtualTimers now holds a reference to the controller and to now_. So timers_ has to be declared after now_ and initialised from controller_ and now_, otherwise it would bind to a member that isn't built yet. I set now_ and clock_.elapsedMs before Fire, because Fire expects now_ to already hold the due time. The rest stays as it is: the quiet-line wait of quietMs_, the settled_ check, and restarting lastByte_ after each fire. The header comment should say "timers" rather than "window timers". A test should show that a session timer such as the reply watchdog is armed and fires in virtual time only once the line has been quiet.